The start-up clean-up of abandoned temporary files deletes the whole copy that an interrupted record-label rewrite left behind, even though its description in the journal folder names that copy so a later start can finish the rewrite. That copy should survive the clean-up, so the interrupted rewrite can be completed instead of lost.

Today `removeAbandoned` treats a temporary file as abandoned when the name still names the open file, it is not live by `isLive`, and it carries the mark from `hasMarkFor`. It then removes it. The foundation layer knows nothing about the label rewrite's descriptions, so the whole copy of a record that a description names counts as garbage. I don't want StagedFile to read rewrite journals. Instead it gets a static hook that a library above can set once at start: `setKeptHook` takes a function called with the folder descriptor, the file's name, and its device and inode. A true answer clears `abandoned` before removal. The hook lives in a never-destroyed static, like `madeHook`, and can be called from any thread.

Matching on device and inode, not only the name, keeps the hook from sparing a different file that happens to reuse a name. The rewrite side, probably in its shared header, still has to install the hook and answer from its descriptions. Tests should kill the close at each step, then check that the copy (the `.part` entry beside the record) is kept while the description names it, and that the record read afterwards, including by MNE, has every label and all samples.